Test Mode monitoring only holds a reader and plays no audio. The worker should use a monitor that actually reads engine samples during Test Mode, with diagnostics following the user's settings. The test engine stubs have to support this reading path so the existing worker tests keep building and running.

The engine call interface now has a monitorRead(Reader*, float* destination, count) entry, and AudioWorker defaults to an AudioMonitor built from the diagnostics settings instead of ReaderOnlyMonitor. StubEngine implements EngineCalls, so it has to override monitorRead. If it doesn't, it stays abstract and the tests probably fail to compile. The same goes for the FailingStart wrapper, which just forwards to its inner engine.

In StubEngine, monitorRead fills the destination with a constant level held in an atomic float, defaulting to 0.5, and returns count. I deliberately don't call record() here. This runs on the render thread on every cycle, so logging it would flood the call log and break the ordering assertions that tests make about the control calls. Instead I count the calls in an atomic monitorReads counter. Tests can then check that audio is being pulled, and can change monitorLevel to check levels, without racing the control thread.